The decoupling tool only offers the energy-transfer method with thermal neutrino spectra. Its spectral tables therefore hold only the shape of a shifted Fermi-Dirac distribution and miss the real non-thermal distortions, and the mu/tau-neutrino spectrum is never written at all. We want the default run to solve the neutrino spectra momentum by momentum and to write both the electron-flavour and the mu/tau-flavour spectra, with and without QED. The thermal method should stay available through a command-line choice. The more accurate solver is slower, so a full run should not take noticeably longer than it must.

Right now `run_variant` does everything for one variant. It copies `a.solver`, sets `qed`, calls `solve_decoupling`, writes the main table and one spectral table built from `ThermalSpectrum`, and prints Neff and the temperature ratios. `main` calls it twice in a row, QED on and then off. The header strings in the table writers are fixed to "energy-transfer method, thermal spectra" and "electron-neutrino spectra (thermal)". So even if a momentum-resolved solver fills in per-row distortions, nothing here can route them into a file or label the file correctly.

The fix is to call `solve_boltzmann` by default and keep `solve_decoupling` behind `--method thermal`. `HistoryRow` gains `delta_nue` and `delta_numu`, which hold f/F − 1 at the grid momenta. A `SolvedSpectrum(mu)` model reads them, so the existing `write_spectral_table` loop can be reused unchanged. In boltzmann mode each variant writes a second spectral file, named by `spectral_numu_table_name`. The writers take a method or description string for the header instead of a hardcoded one. `momentum_grid` moves to y = 0.25 (j + 1) so that its points are exactly the solver's momenta. `SolvedSpectrum` looks them up with `lround(y / 0.25) - 1` and throws on anything off the grid.

The Boltzmann solve is expensive, and the two QED variants do not depend on each other. I am splitting the work into `solve_variant` and `write_variant` and putting the no-QED solve on a second `std::thread` while the main thread solves with QED. I could have kept `run_variant` and launched it twice, but then both threads would write files and print at the same time, and the console output would interleave. Writing afterwards, in a fixed order of QED then NoQED, keeps output identical to a sequential run. The worker catches its exception into an `exception_ptr`. If the main solve throws, I must join the thread before rethrowing, or the `std::thread` destructor terminates the program. After a normal join I rethrow any stored failure before writing anything, so a failed run leaves no partial set of tables.

Option handling has some edge cases. `--rows-per-decade` and `--sin2-thetaW` must reach both option structs, so the solver actually run sees them. `--electron-nodes` below 4 is rejected, `--step` must lie in (0, 0.1], and `--method` accepts only "boltzmann" or "thermal". Each of these gets its own message. `--substeps` still applies only to the thermal solver, and the usage text says so. In the summary print, the spectrum samples at y = 1, 3, 5, 10 use the same index arithmetic and only run when `delta_nue` is non-empty. That guard keeps thermal runs from indexing an empty vector. I also print each variant's energy-density excess as z⁴ − 1 and its wall time. I should check that `<chrono>` and `<cmath>` are included alongside the new `<thread>`.

Beyond the changes already covered, the build has to link the new boltzmann source, and the thread needs the platform's thread library linked. Any other caller of `write_main_table` or `write_spectral_table` must pass the new string argument. Consumers of the spectral tables have to handle the new y grid, since it changes column meaning even for thermal runs.

Tests should check the following:
- `--method` rejects other values with the stated message.
- Bad `--step` and `--electron-nodes` values are refused.
- A thermal run writes no `_numu` files, while a boltzmann run writes both `_numu` files.
- The headers name the right method.
- `SolvedSpectrum` throws for y off the grid and for an index past the end.
- The grid file lists 0.25 through 20.
- A failure in either variant's solve surfaces as an error without writing tables.
- Output order and content match between the threaded run and two sequential solves.